The detector thins interest points before affine adaptation, keeping only the strongest point within its characteristic scale. Nearby points, though, often adapt to quite different regions, so this early thinning discards regions that would have been distinct. Thinning should happen only among regions that actually survive adaptation, using the half-scale reach already applied to adapted regions. Duplicates should still not cost an adaptation each. Since only one reach then remains, the duplicate-removal call should stop taking it as a parameter. An elongated blob may legitimately yield several regions, and each must carry the blob's ellipse.

Right now points pass through two duplicate passes. According to the header comment, extractPoints keeps a point only when no stronger one lies within its characteristic scale, which is distinctRegions with reach 1. After adaptation, the adapted regions are thinned again with kRegionReach, which is 0.5. The first pass is the problem. It judges points by where they start, but two maxima at nearby positions and scales can adapt to different ellipses, so the coarse pass discards regions that the finer post-adaptation pass would have kept. That is why the elongated-blob test used to see exactly one region.

The simplest fix would be to drop the early pass, adapt every point, and then thin. That wastes adaptation on points that are going to be discarded anyway. distinctRegions reads only places and responses, not shapes, so I can run it before adaptation. I will add an adaptDistinct step that works in rounds. Each round runs distinctRegions over every record that has not been rejected. It then adapts, in parallel on the pool, only the kept records that are still waiting, and marks each of them Adapted or Rejected. A rejected point must suppress nothing, so the next round recomputes without it, and a neighbour it was hiding may now be kept and get adapted. The loop ends when no kept record is still waiting. The resulting kept set matches the one from adapting everything and thinning the survivors, yet a duplicate is never adapted. Termination follows because every round that does not return moves at least one record out of Waiting, and no record ever returns to Waiting. When maxIterations is 0, adaptRecord reports success, so everything kept is Adapted in the first round.

Once the early pass is gone, 0.5 is the only reach left in use. I will therefore remove the parameter from distinctRegions and drop both kRegionReach and the reach_ member of DuplicateGrid. That lets duplicates and cellOf become static, with 0.5 written directly in the radius and the cell size. The grid's cell-size comment changes to match. The header comments for extractPoints and distinctRegions need rewording so they say points are no longer thinned at extraction and that the reach is 0.5 max(s1, s2). The old remark that the result does not depend on the order of regions of different strength goes.

In the tests, both distinctRegions call sites lose their 0.5 argument, and their expected outcomes stay the same. The elongated rotated blob at 30 degrees can now produce one region for each maximum on levels far enough apart in scale. So the test should require a non-empty result and check every region inside a SCOPED_TRACE of its scale. Each region must sit near (47.3, 48.6), have its minor axis at t + π/2 within 0.05, and have unequal shape entries. Regions adapted from different starting levels converge slightly differently, so I will loosen the axis-ratio tolerance against su/sv from 0.15 to 0.2.